The serial-port lost and reconnected tooltips and status messages stamp the time by reading the system clock directly. That makes the timestamps impossible to control in tests. The messages should take their time from the same injectable clock the window uses elsewhere, so tests can check the exact text.

Right now portLost and portBack each call QTime::currentTime() to build the "hh:mm:ss" prefix for the tooltip and status bar text. Everything else in those messages is deterministic: the port name from link.port().portName(), the reason, and the gap formatted to one decimal of seconds. The wall-clock read is the only thing a test cannot pin down. I'm switching both calls to clock.timeOfDay(). The window probably already holds that clock member for reconnection timing. I still need to check that it exists and exposes timeOfDay() returning a QTime. If it doesn't, it has to be added to the header and constructor. I'm not wrapping the formatting in a helper because it's only two call sites and the format string stays the same.

The behaviour otherwise doesn't change. The early return when reconnector is not watching still sets only the lost tooltip. A test should inject a fake clock with a fixed time, trigger loss and then reconnection, and assert the full tooltip text: the lost line, a newline, then the back line with the gap in seconds.